Today, when a project save reaches one file it cannot write, it stops at that file. The other edited files of the project go unsaved even though nothing stops them being written. This happens with the save command, saving the project by name, File > Save Project, the explorer's Save As, --save, and the save offered on quit.

Every save of many files should write all it can. Afterwards it should list the files it could not save, with how many there are and why. The run must not carry on as though the save worked, and at the end the run should still name the file that keeps unsaved changes.

In the IDE saver, `Write` catches a `vb::Error` from the write. A cancelled write ends the save, and an overwrite the user declined goes on the kept list. Any other error is rethrown. `VBProject::SaveAs` works the same way: its loop over components rethrows everything except the declined overwrite. So one module that cannot be written stops the loop before the components after it, and before the project file. That explains the behaviour. Billing's first module cannot be saved after its edit, so the edits to modMain and frmMain after it are lost as well.

My plan is to collect these failures instead of throwing. A small list of refused files, each holding a path, a name and the `vb::Error`, would be used by both `VBProject::SaveAs` and `IdeSaver`. Any error other than cancel or declined overwrite goes on that list, and the loop moves to the next component. A cancelled write still ends the save at once in both places. I considered catching at each caller and retrying the rest, but that would repeat the loop's logic in every path. Keeping the list where the loop runs means every front end gets the same outcome and the same message.

The project file needs care. It names each component's file, so if a component has no file yet, the project file cannot be written. Today `SaveProjectFile` checks this inline. I'll move that check into a `NamesEveryComponent` step. It adds a refusal in the existing wording, "The project file of X is not written: its Y has not been saved yet, and it would name no file for it", and skips the project file. Resource files and related documents don't count, since they need no file name of their own. A module that was refused but already has a file of its own is still named, so the project file is written. `SaveProject` must report failure if anything was refused, so the project stays dirty. `SaveComponent` saves a single file, so the simplest thing is to rethrow the first refusal there and keep its old behaviour.

The message needs to be the same everywhere: "this file could not be saved (1 file; the others are saved, it keeps its changes in memory):" followed by the path indented and the error with its number. The explorer's project Save shows this in the IDE message box, and its existing test expects the old bare read-only prompt, so that test changes. It also needs to mark the project dirty on each iteration now, because the first locked file no longer stops the project file from being saved. How the command-line save, the menu, --save and the quit prompt report failures still needs a look. The script has to stop with status 1, except in the explorer, which shows a box and goes on. On quit after answering y, the user should be told where the save left files and asked again.

There are a few edge cases. One is a declined overwrite together with a refusal in the same save. Another is the run ending partway through the loop, which still returns early. A third is the index path for a new component, which has no file name yet, so I use `PathOfNew`.

The test should run one project, with one unsavable module ahead of two edited files, through each way of saving. For each it checks that modMain and frmMain contain their typed lines, that the refused module's bytes are unchanged, and that the listing and the reason are present. It also checks the exit status, that the script line after a failed save is never reached, and that the run's end still lists the refused file.